Importing vCards into a new group makes the group before the import runs. If the import is cancelled, or every card is one the book already holds, an empty group is left behind. The group and its entries also reach the file in separate saves. When nothing is new, the report still says "0 entries imported into the group …", which is misleading. The new group should appear only when at least one card is actually new, and it should be created together with its entries. When nothing is new, the report should say so plainly.

Today ReadVCards only parses the files and proposes a group name. Matching against the book happens later: ImportVCards calls MatchCards, and the command-line path calls it on its own to decide whether any group is needed. Whoever wants a new group creates it up front through the add-group steps, and then ImportVCards adds to whatever group is current. So the group exists before anyone knows whether a card will land in it. A cancelled or all-known import leaves it behind, and the group's creation is saved apart from the import.

I want the new group to become a pending intention: a name kept in newGroup_. ImportVCards turns it into a real group only if MatchCards finds at least one New card. In that case OpenNewGroup appends it right before the entries go in, so both arrive in one save. The command line currently calls BeginAddGroup and AddGroup. It should switch to the same pending path, so both callers share one rule instead of two copies of "are all cards known". The Import path for other formats gets the same treatment there, removing the group again when nothing came in.

The caller also needs to decide, before the name dialog, whether to offer a group at all. So ReadVCards should fill import.matches right after reading. A small static NeedsGroup can then answer from that stored result. ImportVCards still recomputes the matches at import time rather than trusting the stored ones, because the book may have changed between reading and importing. The stored matches serve only to decide what to ask; the fresh ones decide what to do. Both ReadVCards and the import must clear newGroup_, so a name from an earlier, abandoned dialog never turns into a group on a later import. When no card is new, the pending name is simply dropped without creating anything.

While I am in MatchCards, I will keep a pointer to each indexed entry beside its group and position. The comparison then uses the entry already at hand instead of looking it up again through store.Group(...).EntryAt(...). The pointers live only for the duration of the call, and nothing changes the store while the call runs.

The outcome and report need adjusting too. When a group was made, the refresh flags must include the group selector, the group commands and the card view alongside the name list, or the window will not show the new group. The report should keep its "imported into the group" wording when something was added, or when there was nothing to update or leave unchanged. Otherwise it should say "No new entries." before the update line. I will also record added, updated and unchanged counts and the target group in lastImport_, for a later report in words.

Tests should pin down the following. ReadVCards fills matches, and NeedsGroup is false when every card is known. An import with only known cards and a pending new group leaves the group count unchanged and reports "No new entries." An import with new cards creates exactly one group under the offered name, holding those entries, and asks for the group views to refresh. A pending name from a dialog that is then abandoned does not leak into the next import.